The file system abstraction has no way to give an existing file a second name beside it, such as an earlier copy kept alongside the target. The in-memory test file system must support this too, so fault-injection and fuzz tests can exercise that path as they do the others.

The in-memory test file system implements every call of the FileSystem interface and counts each one through Enter with a Call value. That lets faults hit any call by kind, and CallName gives each kind a readable label. The interface now gains LinkBeside, which gives the target a second name marked with kEarlierMark. It also gains Keep, which here can be a no-op because this test file system keeps no leftover notes. So I add kLinkBeside to Call and raise kCallKinds to 9. I put kLinkBeside last rather than in declaration order, so the existing kinds keep their numbers in the fuzz corpus. CallName's table then needs a ninth entry, "link beside", at the end.

For the memory version, I enter the call and check that the target name is valid with CheckName. I build the path from the target, the earlier mark, a six-digit counter drawn from next_temp_, and kUnfinishedEnd. Then I point files_[path] at the same node as the target, so both names refer to one file, the way a hard link does. files_.at(target) throws if the target is missing, and that behaviour probably needs a look. Tests should check three things: a write through either name shows under both, the new path carries the earlier mark, and a fault injected on kLinkBeside reaches the caller.